HEAD requests for a rendition or a public gallery page or feed do not get the same headers as GET: the reported Content-Length does not match what GET returns. Clients and caches that probe with HEAD before fetching need HEAD to describe the real resource, with only the body left out.

Today both `rendition` and `gallery` build the full response and then, if `request.method` is "HEAD", clear `response.body` before returning. The intent is to send no body. But the server layer probably derives Content-Length from the body it is handed, so the HEAD reply claims zero length while GET reports the real size. libmicrohttpd already sends only the headers for a HEAD request, so clearing the body ourselves is redundant and changes what the headers say. The fix is to return the response unchanged in both places and note in a comment that libmicrohttpd handles HEAD. The alternative, clearing the body and setting Content-Length by hand, would duplicate the library's work and could drift.

The file is still read in full for HEAD, as it already was. Other handlers may clear the body the same way and need a look. In `rendition`, `request` may end up unused, so I need to check for a compiler warning. A test should send HEAD and GET to the same rendition and gallery URL and check three things: Content-Length matches, ETag and Cache-Control match, and the HEAD reply carries no body bytes.